A highlighted language entry in the popup list can paint outside the rectangle it is handed, for example at the top of the menu rather than at its own row. Each item, and its highlight, should stay within its own area so neighbouring rows are not painted over.

The custom LangLookAndFeel overrides drawPopupMenuItem. My working guess is that it builds its rectangles from the area's width and height but drops its x and y, so any item not at the origin lands in the wrong place. The proper fix is to derive every rectangle from the given area itself, e.g. reducing it by one pixel for the highlight and positioning the text relative to it, rather than offsetting a zero-based rectangle afterwards. I still need to check the text, tick and fallback-font paths for the same mistake.

The test draws a highlighted, active, unticked "Other" item into a 120×40 transparent image at area {0, 20, 120, 20}. It checks that nothing is painted in the top strip, including row 20, the area's own top edge. The highlight colour should appear at (1, 21) and (118, 38), and (118, 39) should stay transparent. That pins both the offset and a one-pixel inset on top and bottom.